The save-file loader carries its own private code for opening a saved game as an in-memory SQLite database and running queries on it. That code repeats what the shared SQLite wrapper already does, and the two are drifting apart. The shared wrapper should be able to open a database from a block of bytes in memory, with the same restrictions and the same cap on how much work a query may do. Its failures should also be reportable as the caller's own errors, so the loader can keep giving the player messages like "it takes too long to read" and "it is not a game database". Then the duplicate code can go.

Today `Statement` and `Database` turn every SQLite failure straight into a `StorageError` through `Throw`. Nothing lets a caller say what a failure should mean. The loader works around this with its own `MemoryDatabase` and `Query` classes. `MemoryDatabase` opens `:memory:`, applies the defensive configuration (no triggers, views or foreign keys, no double-quoted strings, a length limit, no attached databases), and installs a progress handler that counts work against `kWorkBudget`. It then copies the bytes, turns the write-ahead header bytes 18 and 19 from 2 into 1, and deserializes read-only. Every failure goes to the loader's `Fail`, except that a failed copy throws the out-of-memory error directly and a failed deserialize goes straight to `Refuse`. All of that belongs in the wrapper.

I'll let `Database` carry a failure handler with the same shape as `Throw`: the handle, the return code and a context string. The loader's `Fail` already switches on `rc & 0xff`, so I only need to widen it to take the context. Adding a handler is better than making the loader catch `StorageError` and translate it. The loader's mapping works on raw SQLite codes, and catching and rethrowing would lose that directness. A `Statement` built from a `Database` copies its handler. A `Statement` built from a bare `sqlite3*` keeps `Throw`, so existing callers behave as before. `fail` calls the handler and then calls `Throw` as well. That way a handler that returns by mistake still cannot let `step` fall off its end. `exec` gets the same treatment. Probably the bind and column paths also call `Throw` directly and need routing through `fail`; I still need to check.

A named constructor, `InMemoryCopy`, takes the bytes, a work budget and a handler, and returns a `Database` by value. That brings up the progress handler's user pointer. The old class passed `this`, which was fine because it could not be copied or moved. A `Database` returned by value gets moved, so the counter must not live inside the object. I keep it in a heap-allocated `Budget` behind a `unique_ptr` that moves along with the handle. The move constructor and move assignment must carry both `budget_` and `onFailure_`. `Progress` counts down from the budget and stops the query once the count goes below zero. That allows as many callbacks as the old `++work_ > kWorkBudget` did.

The error paths need care. If `:memory:` will not open, I close first and then report, so the handler sees a null handle, as the old `Fail(nullptr, rc)` did. A failed `sqlite3_malloc64` now goes through the handler as `SQLITE_NOMEM`, and `Fail` turns that into the same out-of-memory error as before. When deserialize fails, I keep `SQLITE_NOMEM` as it is and turn everything else into `SQLITE_CANTOPEN`. `Fail` then needs a `SQLITE_CANTOPEN` case that refuses with "it is not a game database", which keeps the old message.

After that, the loader drops `MemoryDatabase` and `Query` and builds its database and statements through the wrapper, passing `Fail` and `kWorkBudget`. `cstring` is needed here for `memcpy`. The loader's Planets work is changing alongside, but that is separate from this file.

Tests should cover these cases. A byte block that is not a database is refused with "it is not a game database". A query that runs past the budget gives "it takes too long to read", including after the `Database` has been moved. A saved file whose header bytes 18 and 19 mark write-ahead mode still loads. Prepare, step and exec failures on an in-memory copy reach the custom handler rather than raising `StorageError`. A `Statement` made from a raw handle still throws `StorageError`.